The support request client and the telemetry settings loader each carry their own private copy of the same rule for reading a JSON value as a boolean switch. Bool true or any nonzero number counts as on, and everything else counts as off. That rule should live in one place beside the JSON reading code, so the two callers cannot drift apart.

Right now `SupportRequestClient::run` sets `outcome.ok` using a file-local `truth` helper, and the telemetry state loader has an identical `truth` in its own anonymous namespace for `telemetry_enabled`. Both return the bool when the var is a bool, return true for an int, int64 or double other than zero, and return false for anything else. So a string "true" counts as off. The duplication exists only because there has been no shared home for the rule. I'd rather put it on `JsonReader` as a static `isOn` than in some general utility, because it is purely about interpreting parsed JSON vars. Its header comment can say why numbers count: older writers stored switches as 0 and 1.

The behaviour must not change at all. The new function is a straight copy. The telemetry file needs to include the JsonReader header, and the support client probably already does. Any other local copies elsewhere in the project still need a look. A test should pin down the exact results: true, false, 1, 0, 0.0, a nonzero double, an int64, the string "true", and void.